A regular-expression replacement whose expansion comes out empty misbehaves. This happens with a replacement such as "\1" when group 1 took no part in the match. Today the selection gets the literal replacement string typed in, when the match should simply be removed. This affects both single Replace and Replace All. Trimming patterns like "^( +)|( +)$" with "\1" therefore corrupt the text instead of deleting the unmatched side.

In DoReplaceRE and DoReplaceAll, I call KXText_CheckReplaceRE and use the built bytes only when n is above 0. Any other answer falls back to the replacement string as it stands. The store-level routine now distinguishes three outcomes. There is a positive byte count, there is 0 for "use repl literally", and there is kKxReplacedByNothing (-1) for an expansion that comes to nothing. I probably need the text-layer wrapper to pass that value through unchanged, and that still needs a look. Once it does, the layer has to stop lumping -1 in with 0. Otherwise an empty expansion falls into the `rlen > 0` branch of replace-all, or the literal path of the single replace, and writes "\1".

So I check for kKxReplacedByNothing first. In DoReplaceRE I run the kActReplace action with ReplaceText("", 0), which keeps undo grouping the same as the other branches. In DoReplaceAll I append nothing to repls and add no side entries, so the match is dropped. The existing branches stay in their order after that check. A test should pin down that "\1" with an unset group removes the match in both paths, and that the positive and zero cases still behave as before.